The crash test program cannot show which call stacks a report actually carries. After a fault, its report line gives only the exception class and message, so nothing checks the crashed thread's frames, the stacks of the other threads, or the call that started a thread. Now that the crash helper unwinds threads properly instead of only following frame pointers, I want test modes whose names start with "trace". They should provoke deep recursion, mutual recursion, a stack overflow, a fault while a second thread idles, and an exception in a thread whose creator was recorded. Each should print the resulting stacks so tests can check them.

Today `Sequence` builds one line with the class, the inner exception and the message, appends it, and then acts on a few modes such as "twothreads" and "inhandler". `Run` dispatches fault modes like "jump", "divzero" and "abort". None of this writes out a call stack, so a test can learn only that a report happened, not what frames it holds. The helper now fills `facts.stack` from a remote unwind that starts at the faulting address and falls back to `WalkFrames`. It also fills the new `threadStacks` with the frames of the other threads. That work has no observer unless the test program prints it.

So when `Mode` starts with "trace", `Sequence` will call a `WriteTraces` step. It formats the crashed thread with `krl::ExceptionCallStack(f, f.threadId, input, &output)` and prefixes each line with "  | ". Next comes a "crc" line with `output.topCrc`, `output.chainCrc` and `output.hasLines`, so tests can compare stack identity. Then, for each entry in `f.threadStacks`, it writes a "thread <id>" header and that thread's lines prefixed with "  # ". I print the formatted text, not raw addresses. That tests the real formatting path that users see and keeps the assertions to symbol names. The text is UTF-16, so I convert it with `WideStrToUtf8` and split on "\r\n". If the text ends with a CRLF, the loop emits one last line holding only the prefix. Whether `ExceptionCallStack` ends that way still needs a look, and tests should not count lines strictly.

The faults have to come from recognisable, non-inlined functions. `Recurse(50)` gives a long chain of the same frame, ending in a read at address 16 through `ReadNear`. `PingA`/`PingB` alternate two frames, which exercises folding or display of repeated patterns. `Overflow` recurses with a 512-byte volatile buffer per frame against a volatile `OverflowLimit` of 1 << 30. The optimiser can neither drop the buffer nor prove that the recursion ends, so the stack really runs out. It is marked `KRL_RAW_FAULT` like the other raw-fault code. The unwinder then has to cope with a thread whose stack is exhausted, which is the edge case most likely to hang or fail.

"traceworker" starts a detached thread in `WorkerIdle` that sets `WorkerReady` and sleeps in a loop. The main thread spins until the flag is set and only then faults through `Recurse(0)`. The worker therefore exists and sits in a known function when the helper walks the other threads, and its block should show `WorkerIdle`.

"tracecreator" covers the thread-creation record. `StartRegisteredThread` takes its call site from `CallerAddress`, which is the return address minus one so that it lands inside the call instruction rather than after it. It also takes the creating thread's id and passes both to `krl::StoreThreadInfo` from inside the new thread, as the creation hook does. That thread then throws and reports through `ReportCurrentException`. This path is a caught exception, not a signal, so the creator information should appear in the trace without the helper's remote unwind. The mode does not return; after the join, `Run` carries on to its later mode checks, none of which match.

Tests should pin down the following. The "  | " block names `Recurse` many times, or alternates `PingA` and `PingB`. The overflow case finishes and still prints a trace. A "thread" block containing `WorkerIdle` appears. The creator case names `StartRegisteredThread`. The crc line is present. New includes for the stack-trace and thread headers are needed.